Writing and reading numbers depends on the standard library's floating-point to_chars and from_chars, which probably are not available or not consistent on every toolchain we build with. Numbers should still be written as the shortest text that reads back exactly, and read back the same way everywhere.

In ChunkedText a number is written in one of two ways. For a small document it goes straight into the output through std::to_chars, bounded by kNumberRoom. Otherwise it goes into a hashed CachedText slot through std::to_chars, bounded by sizeof cached.text. The glTF bounds helper shortDouble, numberText and the number parser make the same standard calls. I am moving all of them onto the shared helpers in number_chars.h: writeShortest for output and readNumber for input. writeShortest takes no end pointer, so its caller must supply kShortestRoom bytes. Direct output can still use room(kNumberRoom), but only if kNumberRoom is at least kShortestRoom, which I need to check. The cache slot may be smaller than kShortestRoom, so I format into a local buffer of that size and memcpy only the length into cached.text.

That copy is only correct if the longest text for the cached value type fits in cached.text. I believe it does for these types, but I need to confirm it. A test should check that the cached and uncached paths produce the same text, and that the output reads back exactly for negatives, zero, subnormals and exponent forms. It should also check that the text matches what was written before for common values, so existing files do not change.